The flip tool's mirroring code for extrude, lathe and array objects decides whether an object's parameter container can be used by calling the container's own validity check, and so do the other mirror routines. That check does not fit the host API the plugin now builds against. The plugin should build against that API, and it should still leave objects whose parameters cannot be read untouched.

Right now FlipExtrude, FlipLathe and FlipArray each copy the object's data with GetData and return early when bc.IsValid() is false. Otherwise they negate the relevant values. For extrude that is one component of kExtrudeMovement, chosen through AxisComponent. For lathe it is kLatheAcrossXZ on the X or Z axis, and more depending on the axis. For array it is kArrayFloat. The copy is then written back through vitrel::mirror::SetParameters, which does its own IsValid check before adding an undo and calling SetData. The trouble is probably that the current SDK's container no longer offers that check in a usable form. The same port also touches matrix field access, Vector construction, the spline custom data type and point access in the other mirror files.

I'll route every one of these checks through a single helper, vitrel::host::IsUsable. Patching each call site against the SDK would spread the host detail across many files. The early returns stay exactly where they are. That matters for FlipArray: when the container is not usable, it must not send kArrayChanged and must not create an undo. SetParameters, the lattice, primitive, deformer and sweep routines need the same switch. A test should cover both cases. A usable container must come out with the value negated and one undo step. An unusable one must leave the object and the undo stack unchanged.